The chi-square transform test estimates the sample variance with the one-pass formula, subtracting sum² / n from the sum of squares. That subtraction can lose precision through cancellation, especially for large scales or many degrees of freedom, so the variance check may be unreliable. The test should compute the variance in a numerically robust way while keeping the same statistical checks.

Right now RandomChiSquareForAnyDegreesOfFreedom draws n = 20000 values through ApplyTransform and keeps a running sum and a running sum of squares in long double. It then computes the variance as (sumSq − sum·sum/n)/(n − 1). When the mean is large compared with the spread, which is what happens at larger df or scale, the two terms are almost equal and much of the precision cancels away. That makes the estimate fragile before it is ever compared against the tolerance the later comment derives from (2·σ⁴ + 12·σ⁴/df)/n.

I'll switch to a two-pass computation. The samples go into a std::vector<double>, so the file now needs <vector>. The first pass takes the mean m in long double, and the second sums (v − m)² before dividing by n − 1. The memory cost is trivial at this n. I prefer this to Welford's update because it is simpler to read in a test and just as accurate. The draws must still happen in the same order after RandomSeed, and each ASSERT_TRUE on ApplyTransform stays inside the fill loop. The mean and variance expectations remain the same, so the test keeps checking the distribution rather than the arithmetic.